This test file carries its own seeded filtered-noise record generator, which duplicates the one in the shared test support. Two copies can drift apart. Tests should get their noise records from one shared helper, with the seed still choosable per call.

The file defines a local noise_record(samples, seed). It runs an mt19937 with the given seed, smooths uniform noise with a 0.7/0.3 recursion, scales it by 4000 and ramps it up over the first 50 samples. The shared fixture has an almost identical noise_record, but it takes only a sample count and hard-codes seed 7, so this file cannot use it. I probably shouldn't just rename the local copy, because that would keep the duplicate alive. Instead I give the shared version an unsigned seed parameter defaulting to 7. Callers that pass no seed still get the same sequence they get now.

Then I drop the local function, include record_fixture.h, and add a using-declaration for testing::noise_record. Existing calls that pass a seed should then resolve unchanged. I still need to check that the shared body uses the same smoothing, scale and ramp as the local copy, since I haven't compared its tail. If it differs, seeded expectations here could shift, and a test should pin down that a given seed gives the same record as it did before.